Several source and test lines run past the project's configured column limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing any behaviour, so that formatting stays consistent and the check passes cleanly.

In the manifestEntries_data table, the "NUL in a name" row puts the input string and the expected StringList on a single line, and that line runs past the column limit. The neighbouring "separators of both kinds" row already breaks before the second stream operator and lines it up under the first, so I am following that pattern rather than raising the limit or wrapping the row in formatter-off comments. Both of those would leave an exception that grows over time. I must keep the explicit lengths, 14 and 6, on the std::string constructors. Without them the embedded NUL would cut the strings short and the row would stop testing what it claims to test.

The same overflow shows up elsewhere, and I am fixing it the same way. That covers the ternary that builds the block in boundedMemory, the folder choice in namesTheFormatCannotHold, and the hash mix in hiddenName; the substr call in manifestEntries and the expression in TemporaryFile::publish are already wrapped and only get their breaks moved. Each fix only moves line breaks. No test needs to change, because the existing data rows should still pass exactly as before.